The low-level host registry reader currently pops up a "レジストリが開けませんでした" error box itself when the settings key can't be opened. It uses a global owner window for that box, so it depends on plugin state and can't be used or tested without that global being set. It also returns a plain true/false, so callers can't tell a key that won't open from a value that isn't there. The reader should stay silent and report which of the three outcomes happened. The caller that reads settings should decide when to tell the user, and which window owns the box.

Today ReadHostValue opens the key under HKEY_CURRENT_USER. If RegOpenKeyExA fails, it calls MessageBoxA with the global OwnerWindow and the SJIS registry error texts, then returns false. Otherwise it returns whether RegQueryValueExA succeeded into the 4-byte destination. So one bool covers both "key missing" and "value missing". The dialog is a side effect buried in a primitive, and that primitive needs plugin/module_state.h for OwnerWindow. The test shows the cost: it has to build a host window fixture, set OwnerWindow, and reset it afterwards.

I want the reader to be a pure query. It should return a three-way result: read, not read, or key not opened. That result lives in its own header, host_value.h, so the reader no longer pulls in module_state or texts. I could instead have passed an HWND owner into ReadHostValue. That would still leave UI inside a registry helper and still hide the distinction between the two failures. Returning the outcome is cleaner and lets the settings reader keep the existing behaviour deliberately. The settings reader wraps each generation key with a box owner. Its Read method shows the same text, caption and MB_OK | MB_ICONERROR style only on kKeyNotOpened, and returns true only on kRead. ReadViewMode, ScanColumns, ReadOrDefault and ReadFlag then go through that wrapper unchanged in logic. The box still appears for every value read from an unopenable key, as it does today. I'm not changing that frequency here.

Edge cases: when the key fails to open, the destination must stay untouched. When a value is absent or a query fails, the result is kNotRead, and the existing comment about the destination still holds. Other callers of ReadHostValue, if any, need a look, since the return type stops being a bool.

In this test file I map the table's expected bool onto kRead or kNotRead and keep checking that no box appears. I replace the missing-key test with one that expects kKeyNotOpened, an untouched destination, and no message box. That drops the host window fixture and the OwnerWindow juggling. Checking the box's owner, text and style now belongs with the settings reader's tests.